The preview window and its page widget name their private members with a trailing underscore (pages_, current_, zoom_, page_, pxPerMm_ and so on). Other classes in the report UI, such as the designer, are being moved to the m_ prefix convention in the same pass. Bring the preview's members into line with that convention across both the header and the implementation, so the report module reads consistently. Behaviour must not change at all: paging, zoom, thumbnails, printing and export should work exactly as before, and the public accessors keep their names.

Today ReportPreview keeps its state in members named with a trailing underscore: the page vector pages_, the prompter reference prompter_, options_, warnings_, the counters current_, zoom_ and thumbsDone_, the widget pointers pageWidget_, scroll_, thumbs_, pageBox_, pageLabel_, zoomLabel_, and the action list actions_. PreviewPageWidget holds page_ and pxPerMm_. The designer is moving to m_ names in the same sweep (m_doc, m_scene, m_prompter and so on). If the preview stayed as it is, the module would mix two styles. Nothing is broken. The change is purely about naming.

I'll rename every member to its m_ form: m_pages, m_prompter, m_options, m_warnings, m_current, m_zoom, m_thumbsDone, m_pageWidget, m_scroll, m_thumbs, m_pageBox, m_pageLabel, m_zoomLabel, m_actions, and in the page widget m_page and m_pxPerMm. The alternative would be to keep the suffix and convert only new code. That would leave the inconsistency in place indefinitely. A mechanical rename is low risk because the compiler catches any missed reference. Public methods stay as they are: pageCount(), pages(), currentPage(), zoom(), warnings(), thumbnails(), pageWidget() and action(). Callers and tests use those, so they are unaffected.

The header has to change together with the implementation. The inline accessors and zoomIn/zoomOut read the members directly, so they need the new names too. Declaration order must stay the same: m_pages, m_prompter, m_options, then m_warnings and the rest. The pages constructor initialises m_pages, m_prompter and m_options in that order, and the engine constructor fills m_pages and m_warnings in its body. Keeping the order avoids reorder warnings and keeps construction semantics identical. Default initialisers stay unchanged: current 0, zoom 1.0, thumbs done 0, pointers null, and pxPerMm 1.

A few places deserve care so the rename is exact and not lossy. The lambdas connected to actPrior and actNext capture this and read m_current, so they must pick up the new name. The same goes for the spin box and thumbnail slots, and for the QSignalBlocker pair in updateState. updateState also keeps its early return when m_pageWidget is null. renderThumbnails advances m_thumbsDone in batches and reschedules itself with a zero-delay timer; the arithmetic stays the same. setCurrentPage still clamps and resets the vertical scroll only when m_scroll exists. print, printTo, exportTo and exportAs only swap names in their reads of m_options and m_pages, and in the m_prompter passed to Tell. I'll also check that no local variable or parameter in this file is already called m_something and would now shadow a member. The names chosen don't collide with the locals I can see (page, index, zoom, row, steps, choice, sink).

The header probably still needs a quick look in case some friend or test helper reaches into private members by their old names. A project-wide search for the old suffixed names will confirm nothing else references them. The designer files undergo the same transformation in parallel, and the two should land together so the convention is uniform.

For testing there is nothing new to pin down. The existing preview tests should pass untouched. They should cover page navigation bounds and enabling of first/prior/next/last, zoom clamping between MinZoom and MaxZoom, thumbnail count, and export via the chooseExportFile hook. A clean build with no warnings, plus those tests passing, is the evidence that the rename preserved behaviour.